Three model windows (Nd evolution, Ar-Ar dating, Concordia) each build their own "Diagramme" view choice. It is always three named radio buttons with tooltips, and a click shows view 1 to 3. The copies have already drifted: Concordia sets its tooltips separately and uses Latin-1 text. The choice should be built one consistent way, so every window behaves the same and future windows don't copy it again.

Today TNdEvolution, TArArDating and TConcordia each do the same work in BuildInputs. Each creates a QButtonGroup, loops over parallel arrays of names and texts, makes a Named QRadioButton per view with ids 0 to 2, and connects idClicked to ShowGraph(id + 1). The parallel arrays can fall out of step, and Concordia handles tooltips differently. So I'll add a helper to the shared model-controls code beside MakeRunButtons and BuildRunStrip. It takes the target layout, the owner widget, a fixed array of three name/text/tip entries, and a callback that receives the view number. It returns the group so each window can keep it in Vue.

Grouping each view's fields in one struct keeps them together. Fixing the size at three with std::array matches the Affichage menu, so too many entries fail to compile. Texts are read as UTF-8 because the labels contain superscripts. The callback gets 1-based numbers, so the callers stay simple. The header needs QBoxLayout, QButtonGroup and array. Tests should check that the button object names, tooltips and view switching survive. The window tests could probably share a common fixture.